Each host test file, including the memory-list tests, defines its own T/I value helpers and its own fixture that holds a Host, wraps call() and records the last error. Put this boilerplate in one shared place so the test files stop repeating it and cannot drift apart.

In this file, MemLists derives from ::testing::Test. It holds a kvhost::Host built from testOptions(), and its call(name, args) forwards to host.call, stores r.error in last and returns r.value. The file also defines free helpers T (Value::text) and I (Value::integer32) in the anonymous namespace. Other host test files probably carry the same copy, which is the duplication I want gone. I plan a shared HostTest fixture in a support header that replaces TestHost.h. MemLists then becomes an empty subclass, and the TEST_F bodies keep calling call, T, I and reading last without any edits.

For that to hold, HostTest has to provide the same names with the same meaning: a protected host built from testOptions(), call with a defaulted empty argument vector, a last ErrorInfo member, and T and I visible at namespace scope or through the fixture. Whatever TestHost.h exported and other files still use needs checking before that header goes away. The existing tests, such as NamesAreCaseInsensitiveAndCutAt20, are the check that the shared fixture behaves exactly like the local one it replaces.